When the daemon test suite finishes, its teardown unloads only the suite's own job, so other jobs that tests loaded under the same fake system root can keep daemons running. Later tests then see stray daemons. Teardown should leave nothing from that root running.

Right now TearDownTestSuite runs our launchctl with "unload" on the single job plist, then deletes the tree. Individual tests load more than that one file, for example the twin-label cases in LaunchctlUnloadsAJobOnlyFromTheFileItWasLoadedFrom, and anything a test leaves loaded outlives the suite. The installer test is being reworked so it no longer skips when some OstrovaDaemon process exists. It now starts a daemon under another root on purpose and expects `daemonAnswers()` to tell roots apart. Leftovers from this suite would make that unreliable.

I don't want the fixture to keep a list of every plist a test might load. Instead I'll add a helper next to RunningDaemon that stops every job found under `tree->root()` using the launchctl path. It has to run before `delete tree`, while the root still exists. Unloading a job that is not loaded now exits 0, so calling it over jobs that are already down is harmless. The test to pin down is that after teardown no daemon of that root still answers.